`suite-report check` can give a wrong or misleading verdict in three cases.

First, a stored frame figure that is not a usable number is silently read as 0, so a damaged run can pass or fail the check.

Second, a run dated well ahead of this machine's clock always counts as the newest run, so one wrong clock pins every later check to it.

Third, when every candidate baseline run was measured on a busy machine, the check says there is no earlier or tagged run, which is untrue.

Each of these should be named plainly in the output, and an unsound run should never be judged or used as a baseline.

Today `load` builds every run through `run_from_frames`, and that function turns any figure `number` cannot parse into 0 with `value_or(0)`. A NULL or garbage `seconds` or rate becomes a frame that took no time or ran at rate zero. That skews the analysis on either side, and nobody is told. I am making `run_from_frames` report the first problem it finds as text: the column, the value and the frame number. A time must be finite and at least 0, and a rate may be non-finite only beside a time of 0. Unparsed figures now become NaN rather than 0. The check has to act on that report, and it should treat the two sides differently.

In `load` I tell the newest run from a baseline run by the side letter. If the newest run is unreadable, I keep the reason, and `check_group` marks the configuration "not judged", naming the run, its date and the column. Judging against half-read numbers is exactly what must stop. If a baseline run is unreadable, I skip it, and the rest of the baseline can still carry the verdict. I do not reject the whole configuration, because that would let one bad old row block every future check. The skipped run is not hidden either. It goes into a new `notes` list on `Tally`, which is printed after the "baseline of" lines. The notes for left-out runs are added before the newest-unreadable return, so both are reported when both happen. If every baseline run gets left out, `s.baseline` stays 0 and the existing "no baseline run has frames" message covers it.

For future dates, the store keeps dates as UTC text and groups runs in date order, probably oldest first, since `check_group` takes `runs.back()` as the newest. I drop runs from the back while their date compares greater than `future_limit()`, the same limit the history command uses. Each dropped run gets a note. This has to happen before `choose_baseline`, so the next real run becomes the newest and the step search is not thrown off. If nothing is left, the group is counted as unjudged with its own row, and no "baseline of" line is printed for it. I move `++groups` ahead of this step so a group that was only set aside still counts, and "no runs in …" stays reserved for an empty store.

For the busy case, `choose_baseline` already counts the busy runs it leaves out, but it keeps that count to itself. I pass it out through a reference and into `unjudged`. When the baseline is empty and that count is positive, the message now says that every earlier run, or every other run with the given tag, was measured on a busy machine. It gives the count and points to `--allow-busy`. This check sits before the plain "no earlier run" message so that message only appears when it is true.

Nothing here changes how a readable run is compared. A frame the clock did not see, with time 0 and an infinite rate, stays accepted, because the programs print such frames. Which columns are checked depends on the program. Screens has no second rate, and only triangles records a triangle count, so a program's unused columns never trigger the "unreadable" path.

Tests should pin down several things. A tag carried only by busy runs gives exit 3 and the "every other run tagged x was measured on a busy machine" wording. A corrupted `frames.seconds` on the newest run leaves it unjudged with the column named. The same corruption on an older run leaves that run out with a note while the check still judges. A run dated years ahead is set aside with a note, and the run before it is checked instead.